global_mst_param accepts a frame field that contains NaN or infinite entries and runs on with it. It should refuse such input with a one-line error naming the offending face and return 1. A face whose energy comes out NaN because of degenerate geometry should not leave the face queue without a usable order.

Today inputs_fit checks the frame field's shape, 6 x nf, and nothing else. Non-finite frame values reach the parametrization and poison it silently. I will walk every entry of frames and return false on the first non-finite one. I name the face as i / 6, which is right only if the 6 x nf storage is column-major, so each face's six values sit together. I still need to confirm that against the Eigen type. The documented contract in the header comment also has to say the frames must be finite values. A test should set frames(3, 5) to NaN and expect exit code 1 with exactly "the frame of face 5 is not finite."

The second issue is face_energy. NaN compares false with everything, so pushing NaN keys into the face_queue priority queue breaks its strict weak ordering and makes pop order undefined. Skipping those faces would leave them unparametrized. Instead I will replace NaN with +infinity in place, so such faces simply go last and the ordering stays consistent. Infinities already compare fine, so only NaN needs this handling.